Re-downloading a blocked queue row, or a completed one, reuses whatever sits in its save-path field. For a blocked row that is the block reason, and it can also be empty or relative. That text gets treated as a file name. Re-download should only reuse a real file path. Otherwise it should ask the user where to save, and cancelling should leave the row untouched.

Today reDownloadQueue and reDownloadCompleted read the row's entry and pass entry.savePath straight on, to ReDownloadRow or to DownloadNow. The old comment on savePath even says that a blocked entry's reason is what a re-download takes as its file. Anything that is not an absolute file path therefore gets downloaded into nonsense. That covers the reason text, an empty string, a relative path, or a folder. I'll give QueueEntry a check for this: the path starts with '/', does not end with '/', and QFileInfo does not report it as a directory. I'll also rewrite the savePath comment so it no longer claims the reason is a file.

On the window side, a helper returns the stored path when it is usable. Otherwise it asks through frmFile, with asking_ set while the dialog is open. The result is an optional, so a cancel skips that row and moves on, where today an empty address returns. When the queue path changes, the row entry is reset with startingNow so the reason stops showing. Tests should cover a blocked reason, an empty path, a relative path, a trailing slash, an existing directory and a valid absolute file.